If someone sets a login while the web server is already running, it does not take effect. The pictures and pages stay open until the server is restarted. A newly set login should protect everything right away, with that same login, and must not lock its owner out.

Today startserver checks whether loginFile() is empty once, when the server starts. It turns on the DirectoryFile authentication source only if a login file existed at that moment. A server started with no login therefore never asks the web layer to look for credentials, and a login written later is ignored until a restart. Reading the file per request is not the problem. The existing test comment says a change counts from the very next request, so the folder's access file is already re-read as it changes. The problem is only the start-time decision. I could re-check the file on every request or restart the server when the login is saved. It is simpler to always enable DirectoryFile. A folder without the file is treated as open, so when no login exists this gives the same behaviour the startup check chose before.

What still needs a look is whether anything else in this class or the settings code depends on that flag. A test should start with no login and confirm that /bulbon.gif is served. It should then write html/htaccess.txt. After waiting past the roughly one-second cache of the access file, the test should expect a 401 without credentials. With admin:secret, the test should expect both the picture and a room command page to succeed, so the owner is never locked out.